The custom spin edit gets clipped when its range, decimals or unit text make the displayed value long. Part of the number or its unit disappears under the arrows, and this is worse with larger system fonts. The control should always ask for enough width to show the longest value its range allows, unit and arrows included. It should also re-ask whenever those settings change, so that panels and dialogs lay out around it correctly.

Right now SpinEdit inherits sizeHint and minimumSizeHint straight from QAbstractSpinBox. The base class knows nothing about the text this widget actually shows: that comes from our own textFromValue, using minimum_, maximum_, decimals_ and the unit_ suffix. So layouts size the control as if it held short text, and the value gets cut off. Setting a fixed width at each call site would break as soon as the fonts or style change. Instead I'll measure the range's two ends as textFromValue renders them, each with a trailing blank for the cursor, the way QSpinBox does. I take the wider of the two and pass it through style()->sizeFromContents with CT_SpinBox, so the style adds the frame and the arrow buttons. The width never goes below the base hint, and the height stays the base height. minimumSizeHint uses the same width, because a squeezed control would clip again.

setRange, setDecimals and setUnitText each change the measured text, so each one must call updateGeometry, or the layout keeps the old hint. Negative ranges matter: the minimum can be the longer string. The navigation panels and the new-project dialog are probably widening at the same time, so they can rely on these hints. A test should check that a wide range plus a unit produces a sizeHint at least as wide as the measured text, and that the hint grows after setDecimals or setUnitText.